The exact fill still runs on the window's own thread. The window only responds when the filler's progress report or failure handler lets it process events, so painting and Stop are jumpy. The smart fill meanwhile runs its own separate way, and every control that could disturb a fill has to be listed and disabled by hand. I want both fills to run the same way: the window stays responsive, shows progress, and stops on Stop or Esc. The result should land in the grid as a single undo step, with "Stop on fail" still working.

Today DoFill runs a TFiller directly on the live puzzle inside FHistory->Record. The window only gets a turn through FillProgress, called every FillProgressInterval, and through PuzzleFailure. Both call LetWindowHandleEvents, which runs QApplication::processEvents at most every 20 ms. Because the search's levels hold masks of the live grid and candidate lists of the live word list, nothing may touch either while it runs. So SetFilling walks a hand-kept list of buttons, disables them, holds back menu entries and locks the history. Stop and close only set flags that the next callback reads. The smart fill goes through a different object, FSmartRun, with its own Stop.

The root problem is that the fill and the window share one thread and one grid. Nested event loops are fragile, and every new control means remembering to add it to SetFilling. I could tighten the event interval or add more flags, but that keeps the reentrancy. Instead I'll run every fill as a background job on a copy of the puzzle and word list, a TFillRun, driven by a TJobRunner. The live grid then stays untouched until the end. Both fills share one path: StartJob takes the job plus a progress and a finished callback, marks the document busy, and starts the runner. EndJob clears the busy flag, and honours a close requested mid-run. Since the window's commands are now actions whose enabled state UpdateActions derives from the document, setting the document busy replaces the whole SetFilling list. FillCommand(bool smart) replaces bFillClick and DoFill. It builds the options, including the smart panel's problem and a seed taken from the panel, and lets a test hook, MakeFillRun, supply the run instead.

The "Stop on fail" question is the awkward part. It must be asked on the window's thread while the worker waits, so the run's AskContinue goes through FJob->Ask. The user should still see the attempt that failed. So I'll snapshot the live grid, restore the worker's grid into the puzzle, repaint, ask, then restore the snapshot and repaint again. On Yes I uncheck the aStopOnFail action, which probably updates the document's setting through its normal handler; that is worth checking. AskAfterFailure returns false if the run is already gone.

For undo, I take a TGridSnapshot before the fill. When the job finishes I apply the run's grid and call RecordSince, which gives one step that includes the clearing. When nothing changed, as with a stopped smart fill, no step should appear. If the run failed with an error, I show that error and record nothing. That keeps the old rule that an error never leaves commands disabled, because EndJob runs regardless. The runner emits Finished from inside itself, so EndJob must release it and deleteLater rather than destroy it in place. The destructor resets FJob, which stops and waits for a running job before the document is deleted.

The exact fill's status messages stay as before: "Filling…", "Filled", "Fill stopped", and "No solution found" with its error dialog. The smart fill reports through lSmartFill and mirrors that text in the status bar. On no solution it tints the blocked clue entries. Tint and label are cleared at each start. ShowSizeFields runs after the outcome is applied, since a fill may change what the fields show. The focus still moves to the field before the controls disable, so it never lands in a size field.

Tests should use MakeFillRun with controlled runs. They should check that a finished fill is one undo step and that Undo restores the grid as it was before clearing. Stop should end in "Fill stopped". A failure with Stop on fail should ask the question, show the failed attempt meanwhile, restore the grid afterwards, and uncheck the action on Yes. Closing during a job should close once the job ends. Commands should be disabled while busy, and no history step should appear for a failed run.